During a run-all sequence, the upload state briefly flips to "idle" after each test finishes, even though the next test is about to start. The state should stay busy until the whole sequence, or a single test, is fully done. It should report "idle" only when nothing else is going to run.

Today both test_ended and test_confirmed call upload_set_state("idle") as soon as a test finishes, before they write the verdict and move on. When run_all_active is set, go_on then calls run_all_advance, which probably starts the next test. So anything watching the upload state sees a spurious idle between tests, and possibly during the verdict write. The fix is to take the idle call out of both handlers and set it once, at the end of go_on. It should happen only when no further test was started. That covers the early return after start_test(next) succeeds, and the case where run_all_active is still true after run_all_advance.

I could keep the calls in the handlers and guard them on run_all_active. But go_on is the one place that knows whether work continues, so deciding there is simpler. I still need to check that every path out of test_ended and test_confirmed reaches go_on. Otherwise the state would stay busy forever on an error path, such as a failing status_file_set_line.

A test should pin down three things: no idle report appears between the tests of a run-all sequence, idle is reported after the last test, and idle is reported after a standalone test, both confirmed and timed-out.